When a device powers off mid-session, it keeps its address but stops answering, and the plugin instance becomes unresponsive. Any timer pass that needs the device waits for it on the message thread until the request times out. That happens on host parameter changes, on brightness or balance changes, on a device-information refresh, and on a host state restore with its full synchronisation. With generous time limits, a single pass can freeze the host UI for as long as the limit, and closing the instance can hang the same way. Passes must return promptly no matter how the device behaves, and destruction must not wait for an outstanding request.

The processor's 40 ms timer calls timerCallback on the message thread. Several kinds of work in that pass can end in a request to the device: applying host parameter changes, sending brightness and balance, refreshing device information, and the synchronisation that follows setStateInformation. A device that accepts connections but never answers is the worst case. If any of those requests is awaited inside the pass, the message thread blocks for the full TCPIP time limit, up to the connect, send, receive, whole-reply or reachability limit. The same thing happens at destruction if the processor joins or waits on a request in flight. The cause is any synchronous wait on the device on the message thread. Every such path has to hand its request to background work, and the pass should only collect results.

Shortening the default time limits would only shrink the freeze, not remove it, and users on slow networks need the limits. So I keep the limits as they are and make the passes independent of them. Destruction must be able to abandon or cancel a pending request rather than wait for it to finish, so teardown stays short too.

To prove this, the test must raise every limit far above what a pass may take. A pass that finishes quickly then shows it never waited, instead of merely hitting a short timeout. The processor has no way to reach its TCPIP instance from outside, so I add a test-only accessor, GetTcpipForTests, next to the existing GetBroadcastForTests. The test sets all five limits to 60000 ms. The emulator combines StateFault::silence with HttpFault::acceptNeverAnswer, so connections succeed but nothing comes back.

The test runs passes for about five seconds with a 40 ms sleep between them. On every pass it toggles parameter 3, and at chosen passes it triggers the other paths: an info refresh at pass 5, brightness set to 40 with the balance flag at pass 10, and a restore of the state saved before the fault at pass 15. Each pass must finish in under 10 s. Clearing the processors must also take under 10 s. Both bounds sit well under the minute a blocked request would take, which keeps the test robust on slow machines while still catching any wait on the device.